The SSE2 superblock match search's inner 16-row SAD loop is slower than it should be. When the compiler fully unrolls it, the row offsets it keeps live spill to the stack. The search's results must stay exactly the same while that loop's hot path gets cheaper.

In search_superblock_matches_sse2, for each ox the inner loop runs r from 0 to 15. It computes top as p + r * width and bottom as top + half, then accumulates _mm_sad_epu8 results into a0..a3 against the block rows at block + r * 32. The loop has a fixed trip count of 16, so the compiler will probably unroll it completely. Every r * width offset then becomes its own live value, and together they are more than the general registers can hold, so they spill. I want a running pointer instead: top starts at p and grows by width each iteration.

I also want to cap unrolling at 4 with a GCC unroll pragma. That keeps some unrolling but limits how many offsets are live at once. I'll leave a comment saying why. The AVX2 path has the same shape, so I'll treat it the same way with its two pointers t and b. The per-row data and the accumulation order stay as they are, so the SADs should come out bit-identical. A test should compare the SSE2 and AVX2 results with the scalar path across several widths and search ranges, including the min_x and max_x edges.